Building the colour histogram is slower than it needs to be on large images. The hash table that counts distinct colours stores only an entry index per slot. Every probe therefore has to jump into the separate entries array to compare keys, and on a big table that means scattered memory reads. Turning each pixel's bytes into an RGB value also takes three separate byte reads. I want histogram construction to be faster. Results must be unchanged, including the limit on how many colours are kept, and big-endian machines must keep working.

The ColourTable is an open-addressing table with linear probing. Each entry in slots_ is an int32_t that is either -1 for empty or an index into entries. Both FindOrAdd and Find compare the key by reading entries[index].key. So each occupied slot touched during a probe costs a second memory access into a different array. The table doubles in Grow once entries.size() * 2 exceeds slots_.size(), so it stays at most half full, but a probe still walks several slots on collisions. Each of those dereferences is probably a cache miss once the table outgrows cache. PixelRgb builds the colour from bgra[2], bgra[1] and bgra[0] with shifts, and it runs once per pixel.

My fix is to store the key next to the index in each slot, as a small struct of a uint32_t key and an int32_t index that defaults to -1. A probe then reads one 8-byte slot and never touches entries until it returns. I could keep the slots as plain indices and pack the key into the same word. But the merged key can be a full 24-bit RGB value, and the index can go up to kMaxHistogramColours - 1. A two-field struct is simpler and keeps the -1 sentinel readable. Reset, Grow and both lookups all have to switch to the new slot type. Grow rebuilds each slot from entries[i].key together with i, and it tests emptiness through the index field. In FindOrAdd the -1 return when the table is full stays the same, and so does the growth condition. Emptiness is decided by index alone, so a stored key of 0 is harmless.

For PixelRgb, on little-endian builds I can memcpy four bytes into a uint32_t and mask with 0xFFFFFF. That gives blue in the low byte, then green, then red, which is the same value the shifts produce. memcpy needs <cstring>. This assumes at least four readable bytes at the pointer. That holds for BGRA pixels, since the fourth byte is alpha, but I should check the call sites to confirm nothing passes a 3-byte-per-pixel buffer. Big-endian machines keep the shift expression under the __BYTE_ORDER__ check.

Tests should pin down that PixelRgb returns the same value as the shift form for arbitrary bytes, and that alpha never leaks into the result. The histogram should match exactly across table growth past the initial 1 << 12 slots. It should also behave the same at kMaxHistogramColours, with FindOrAdd returning -1 there. Find on a missing key must still return -1, including the case where key 0 is looked up before any colour has been added.